The forum plan file parser and the server config parser each carry their own copy of the same line-reading loop. That loop counts lines, trims blanks, skips empty lines and lines starting with '#' or ';', splits on '=' and reports "expected Key=Value" with a line prefix. Keeping two hand-written copies in step invites drift in comment handling and error wording. Both settings formats should share one reading of Key=Value text while keeping each file's own key handling and error messages.

Today ForumPlanFile::Parse walks the text by hand. It finds each newline, trims the line with servers::TrimBlanks, skips blank lines and '#' or ';' comments, and builds a "line N: " prefix. It returns false with "expected Key=Value" when there is no '='. Then it trims the key and the value around the first '='. ServerConfig::Parse holds the same loop. The ForumPlanFile copy also keeps lineNumber, which it probably uses further down to remember where categories and paths appeared.

I plan to move the shared part into a small reader in servers, a SettingLines type built over the text. Next() advances to the next setting. Number(), Where(), Key() and Value() expose the current one. Error() holds the reason if Next() stopped on a malformed line. That leaves the per-key logic in each parser untouched. A callback-based helper would have forced the many early "return false" paths inside the key branches to go through a lambda, which is clumsier. The loop variables just become reads from the reader. Because Next() now stops both at the end of the text and on a bad line, each parser has to check lines.Error() after the loop and copy it into error before going on. In ForumPlanFile that check must come before the end-of-file category checks. Blanks.h is no longer included directly, and the reader needs to match what it replaces.

Tests should pin down several things. Comment and blank lines are skipped but still counted. A missing '=' still yields "line N: expected Key=Value". A final line without a trailing newline is read. Keys and values stay trimmed. Both parsers should show the same results.